Moving a short, inline-stored DNS `Name` costs a library call sized by the name's length, and names are moved constantly on the resolver's hot path. Moves of inline names should be cheap, fixed-cost operations. The resulting name contents and moved-from state must not change.

Today the move constructor and the move assignment of `Name` copy `size_` bytes of `inline_` when `heap_` is null. Because the length is only known at run time, the compiler has to emit a real `memcpy` call for every move of a short name. If I copy the whole fixed inline buffer (`kInlineWire` bytes) instead, the size is a compile-time constant, so the copy lowers to a few register moves. The bytes past `size_` are copied too, but nothing should read them. I still need to confirm that `inline_` is declared with exactly `kInlineWire` bytes, so that the constant copy stays inside both objects. Heap-backed names keep taking the pointer, as they do now.

The moved-from reset stays as it is: null heap, `size_` set to 1, and a root label in `inline_[0]`. The copy constructor still goes through `assign`, so it keeps copying exactly the name's own length.

Tests should cover:
- moving the root name;
- moving a name exactly at the inline limit;
- moving a heap name;
- move-assigning an inline name onto a heap name and the reverse.

Each test checks that `wire()` matches the source and that the source becomes the root name.